The header comments for the stack decoder still say "16-bit range" and "16-bit ranges" for the range that is read before layers are decoded. The decoder no longer limits that range to 16 bits, so these comments mislead anyone calling build or reasoning about which rows of an unreadable TIFF page count toward it. The comments should describe the range as it now works.

The file-level comment says that rows from unreadable strips or tiles are "left out of the 16-bit range". The comment on build says progress is called with 0 "while 16-bit ranges are read". The range computation elsewhere now covers more than 16-bit data, and it is probably a single range rather than several. So both phrasings are out of date. I'll reword them to "the wide range" and "while the wide range is read". That keeps the comments generic, so the header doesn't have to be rewritten the next time the sample widths it supports change.

This only touches comments. The signature of build, the Outcome and Plan types, and the progress contract stay the same: 0 during range reading, the layer number after each layer, false to cancel, and into left empty on refusal or cancel. I still need to check that the implementation really reads one range and still reports progress with 0 during that step, so the new wording matches it. No test has to change for wording alone. An existing test that asserts progress(0) before the first layer would still cover the behaviour.